The side panel is narrow, and a long call-stack frame, such as a main chunk defined in a deeply nested script path, or a saved device with a long name, does not show whole in its list. Such a row should wrap onto as many lines as it needs, with a little room above and below, and never need sideways scrolling. A device's text must also stay clear of the close icon drawn on its row. Without this, users cannot read which frame they are in or which device they are picking unless they widen the panel.

Both lists are QListViews inside the panel, reached through `ipsView()` and `callStackView()`. The device list is filled from the `TOTAL/IPS` setting and the call stack from `OnUpdateStackInfo`. Today a row seems to be one line tall and as wide as its text, so at the panel's usual width of about 200 pixels a long entry runs past the viewport. It is then either cut or pushes a horizontal scrollbar into existence. The device rows also carry a close icon, so text that reaches the right edge probably runs under it.

I want wrapping rather than eliding with a tooltip, because the point is to read the whole frame or device at a glance. Wrapping has to go with a row height worked out from the wrapped text, and the layout has to follow the viewport's width, not the text's. For the device list the width given to the text must leave room for the icon; I take that as 18 pixels. The call stack has no icon. The horizontal scrollbar should have nothing left to scroll. One edge case is that the views lay themselves out again after they first show and after the splitter settles, so any size worked out before that is stale. The fix has to re-lay out on resize, and the test has to wait for it.

The test stores one long device entry, sets the splitter to 700 and 200, and feeds a one-frame stack with a long frame. Then, for each list in turn, it switches to that page and waits until the first row's rect is valid and ends inside the viewport. It then checks the font metrics. Word-wrapped into the row's width minus the icon, the text must fit in that width, and the row must be at least 10 pixels taller than the wrapped text. It also checks that the horizontal scrollbar's maximum is 0. The waits use `QTRY_VERIFY2`, with messages that give the row's right edge and the viewport's width, so a failure shows how far off the row is.